Every start of the maintenance window reads the program's folder into the Others tab's file browser, even when nobody ever opens that tab. This slows start-up for no reason. The folder should be read only when the tab is first shown, and only once per start.

Right now OthersTab::setup() runs once at start and opens browser_ on link_.programDirectory with kFirmwarePattern. So a start that never visits the Others tab still pays for a directory read. fill() runs on every click on the tab, so I can't simply move the open call there. If I did, each click would throw away the folder the user had navigated into and jump back to the program folder. I'll add a folderRead_ flag to the class, clear it in setup(), and in fill() open the browser only while the flag is false, then set it. A fresh setup() then means the next showing reads the program folder again. The folder list's scroll reset can stay in setup().

The header comments on setup() and fill() need rewording to match. A test should create a subfolder, call setup() and fill(), then double-click into the subfolder. After that, fill() again should keep the subfolder path, while setup() followed by fill() should return to the program folder.